Right-clicking a node in the project tree opens its menu, but the menu's commands, such as editing or deleting a multi-part project (".mseq"), act on the node that is currently chosen, not on the one clicked. So a user can right-click one project and delete another. The menu should act on the node under the mouse, or on the current node when clicked over empty space, without choosing that node: the project shown must stay shown. Folder nodes should also show a closed-folder picture, and an open one while expanded.

Right now `NodeIsMultiPartProject` and `DeleteNodeFile` both work from `m_tree->currentItem()` and `SelectedTreePath()`. The main form's `customContextMenuRequested` handler asks about the current node and pops up the menu at the mouse position. It never looks at what lies under that position. Since only the left button chooses a node, a right-click on another node leaves the current one in place, and the menu's commands hit the wrong file. Selecting the clicked node first is not an option, because that would load it and replace the project being shown.

My plan is to record which node the menu was opened over. `MenuNodeAt(pos)` takes the tree's `NodeAt` in viewport coordinates and falls back to the current item over empty space. I store the node's full path rather than a pointer, because the tree reads nodes anew when it expands or refreshes, so a stored item pointer could dangle. `MenuNodePath()` returns that path, or `SelectedTreePath()` when no menu is open, so callers outside the menu keep today's behaviour. `MenuClosed()` clears it. The menu's `aboutToHide` is probably emitted before the chosen action's `triggered`, so I connect it queued so the path is cleared only after the command has run. `MenuNodeIsMultiPartProject` and `DeleteMenuNodeFile` use this path. The delete command finds the item by walking the tree with `QTreeWidgetItemIterator` and comparing `GetFullPath`. The existing guards still apply: the file must be an .mseq, must exist as a file, and must lie inside `SeqDir`, and the node is deleted only after the file removal succeeds. If the deleted node is the one shown, the tree picks another node and loads it. Otherwise nothing visible changes beyond the node disappearing. The header comments and the connections in the main form need renaming to match.

While I'm in the constructor, I also give the tree a folder image built from the "Tree Collapsed negative" and "Tree Expanded negative" icons. This is how folders get the closed and open pictures.

Tests should pin several things down. Right-click, middle-click, a left-click on empty space, and Ctrl-click on the chosen node must not change the current item. `NodeAt` must return nullptr below the last row. The delete command, opened over a non-current .mseq, must remove that file and node and leave the shown project alone. Folder nodes must draw the closed picture while collapsed and the open one while expanded, and project files must keep the picture for their state.